The map panning code mixes English and Romanian names. The types are already English, such as MapView and MapFrame. But the drag and edge-scroll functions, their locals, the drag threshold, the shared pan-step constant and the edge-zone flags are still in Romanian. Anyone who doesn't read Romanian has to guess what a helper or a flag means, which makes review and maintenance slower.

The functions, locals, constants and zone flags that this code uses should have English names, matching the rest of the map module. Panning, dragging and edge scrolling must behave exactly as they do now.

Today `trageHarta` only acts when a drag is active and the zoom factor is at least 2. It compares the cursor to the last recorded drag point. When the vertical or horizontal distance is strictly greater than the 9-pixel threshold, it records the new coordinate and then may shift the view by one step. The shift is guarded by the map contour bounds. Vertically that uses a margin of `roundHalfEven(100.0 * ScaraY)` and the stored client bottom. Horizontally it uses 0 and the client right edge. `deplasareLaMargine` pans by one step for each held edge zone. Right and bottom are guarded by comparisons with `w - 200` and `(w - 30) * z`, or the same with h. Left and top are guarded by the offset being under 200. Both functions report whether anything moved.

Nothing here is broken. The problem is readability. `mutaX`, `pasi`, `inJos`, `spreDreapta`, `harta` and `mutat` mean nothing to someone without Romanian, and they sit right next to English type names. I'll rename the file-local helpers to `moveX`/`moveY`, the threshold to `kDragThreshold`, and the two public functions to `dragMap` and `panAtEdge`. The locals get plain English names, and the `MapGeometry` parameter becomes `map`.

I'm limiting this to function names, locals, constants and the small helper structs. The persistent fields stay as they are: `FactorMarire`, `DeplasareX/Y`, `PasiX/Y`, the `TragereX/Y` members, the `Contur*` bounds and `ScaraY`. They are used all over the zoom, drawing and controller code, and renaming them belongs in a separate, equally mechanical step. I considered keeping the old names as thin forwarding wrappers or aliases, but that leaves two vocabularies side by side, and that is the problem I'm trying to remove. Callers should switch to the new names directly.

Other code has to move with this file. The header constant `kPasDeplasare` becomes `kPanStep`, and `moveX`/`moveY` now refer to it. `ZoneEcran` becomes `ScreenZone` with `left/right/top/bottom`, and `zoneEcran` becomes `screenZone`. `MapFrame::ecran` becomes `screen`, and `latimeFereastra`/`inaltimeFereastra` become `windowWidth`/`windowHeight`. The drag struct's `activa` flag becomes `active`, so wherever that struct is declared and set needs updating; I still need to check those sites. The controller's calls to the drag and edge-pan functions also need the new names. A leftover old name will fail to compile, so the compiler will catch every site I miss.

The main risk in a rename this size is accidentally changing behaviour. I need to keep the strict `>` against the threshold and the order of the vertical check before the horizontal one. The coordinate has to be recorded before the bound test, so a blocked move still resets the reference point. The sign of the step in each branch must not change. The `200` and `30` literals and the asymmetric guards in edge panning must stay exactly as they are. Each helper must still change the step counter by the given amount and the offset by minus `kPanStep` times that amount.

The tests should fix the behaviour under the new names. At zoom 1, or with an inactive drag, the drag function returns false and leaves the view alone. A 9-pixel move doesn't pan, while a 10-pixel move does and updates the stored coordinate. A downward drag blocked by the contour bound still updates `TragereY` but returns false. A single held edge zone changes the step counter by one and the offset by 50 pixels. With no zone held, nothing moves and the result is false. If existing tests already cover these cases, they should pass after the rename alone, with no change to the values they expect.